The PES header class does two jobs at once. It decodes the bytes, and it also builds its own lines in the result tree, keeping tree item handles as members. Because of that, the syntax layer depends on the analysis tree, and a parse result cannot be tested or reused without a tree. There is a second problem: parsing into an object that was used before can leave stale fields from an earlier packet. The header should become plain decoded data that holds no display state. Each parse should start clean except for the stream id, which the caller supplies.

Today CPesHeader includes the result tree header. It has Display, DisplayHeader and AddFieldLines, and it stores m_hStreamLineItem and m_hPesHeaderItem, so the parsed data and the tree items it produced are tied together. The byte parser is one long Parse that handles the fixed bytes, the optional header data and the extension in one body. When the pack header field's length byte is missing, that body turns a local `reachable` flag false. Parse also never resets members, so a reused object keeps old PTS, DTS or P-STD values whenever the new packet lacks them.

I am moving display out of the class. The driver gains a display member and the tests call free functions such as ShowPackHeader, so the PES header should probably get the same kind of treatment elsewhere. I drop the tree include, the display methods, the item handles and the defaulted constructor and virtual destructor, leaving a plain aggregate. Parse starts by saving m_nStreamId, resetting *this, and restoring the id, because the start code carries the id rather than these bytes. I split the body into private ParseHeaderData and ParseExtension. In ParseExtension an early return replaces the `reachable` flag. Its bounds check runs against the bytes left from the extension byte onward, so the offsets are the same as before.

Every caller of Display, DisplayHeader or the handles has to move to the new display code; I still need to find them all. Tests should pin down that fields absent from a second packet read as 0 after a first packet set them, and that the stream id survives Parse. The P-STD fields must stay 0 when the pack header field's length byte lies beyond the bytes at hand. The return value must still require n to cover the five fixed bytes plus the header data length.